When the emulated board is unplugged, a host blocked in a read on the old device gets an I/O error rather than the end of file that a real USB disconnect gives. Unplugging should behave like a USB disconnect, so host software sees what it would see with real hardware. Where that cannot be done, unplug should still succeed and log a warning.

Today UsbPort::unplug drops the link and then resets the pseudo-terminal. The destructor calls the same routine. Closing the terminal alone does not turn a pending read on the host side into end of file. The device has to be hung up first, which PseudoTerminal::hangUp offers. Hanging up can fail without CAP_SYS_ADMIN, so unplug should return whether it worked rather than throw. Emulator::unplug then logs a warning and still answers "OK". The link still goes before the hang-up, so no host finds a path to a dying terminal. An unplug on an already unplugged port still does nothing and returns true. The destructor must not hang up. I move the plain teardown into a private release() and call that from both the destructor and unplug.

A test should block a host thread in a read, unplug, and expect 0 bytes back, that is end of file and not an error. It needs a host-side blocking read helper. When the emulator's error output reports that it could not hang up, the test should skip rather than fail.